The palmora-search command-line tool treats every failure as a usage mistake. A missing data folder or a missing article prints a vague message followed by the usage line, and never says why the file could not be read. An article that cannot be read should be named with its reason while the search carries on. The tool also needs --help (and -h) and --version. Its messages should be in Russian under a Russian locale, like the rest of Palmora. Without --interval, it must use the same default interval as the search window, so that scripts and the GUI agree.

Today SearchTool::run takes the arguments and two streams, and every error goes through usageError. That prints "palmora-search: " and a message, then the fixed usage string. So "missing folder" and "missing article" come out with status 2 and a usage line, as if the user had mistyped an option. The tests reflect this: both cases sit in usageErrors, which only checks that the first line starts with the prefix and contains "folder" or the article name. Nothing checks the reason, and a folder path that is really a file is not covered at all. The usage string lists no help or version option, so probably neither exists yet.

I want to separate two kinds of failure. A wrong option keeps the current shape: one message line, then the usage line. usageErrors will pin this down exactly by requiring two non-empty lines, the second starting with "usage: ". A file problem is different: it is one line naming the path in quotes and giving the system's reason, with no usage line. The reasons come from std::strerror: ENOENT for a missing folder and ENOTDIR when the data path is a file. The test decodes them with fromLocal8Bit, so it compares against whatever text the platform gives and not a hard-coded English phrase. The missing article under --show moves to the new group. The test checks that it contains the name, carries no "usage", and has exactly one newline.

An unreadable article inside an otherwise good folder should not abort the run. The tool should print "cannot read" with the name and the EACCES reason to the error stream, and keep listing the other matches. The exit status is still 0 when something was found. The edge case is root, who ignores permission bits, so clearing b.txt's permissions alone would not make the test fail when run as root. The test also holds an UnwritableFolder guard on the directory and asserts that it is effective. The output must then be exactly "a.txt\nc.txt\n" on standard output, plus that single error line.

For language, I could load Qt translation files. But the tool is small, and keeping each English and Russian message side by side in the source is simpler to keep in step. More important is where the locale comes from. If run read QLocale::system() itself, the tests would depend on the machine. So run takes a QLocale, and the test helper passes QLocale::c() by default. One test passes a Russian locale with --interval=0 and expects the Russian interval message and the Russian "использование: palmora-search" line.

The help text has to state real values, not copies of them. The default interval comes from SearchInterval::kDefault, and the default folder from KnowledgeBase::defaultFolder(). The tests format both from those same sources, so a change to either shows up in the help. The help also spells out the exit codes (0 found, 1 nothing found, 2 error). --version should print "palmora-search 2." and more; help and version both return 0 with an empty error stream. The GUI side stops passing a hard-coded 100.0f interval and reads the shared search state instead, which still needs a look in the panel and view code.

Finally, a test pins the default interval. It writes "линия", then x's, then "жизни", placed so that the second word starts exactly `gap` characters after the first. A gap of half of kDefault must be found, with status 0. Twice kDefault must not be found, with status 1. This ties the tool to the same constant the window uses, without guessing its value.